The golden-file variation test only exercises choices made on the General page: protocol, operation mode and the double-width radio. Everything on the later, protocol-specific pages is left at its defaults, so regressions in how SONET, XAUI, PCI Express or the Basic pages turn user settings into the generated file go unnoticed. I want the test to also drive those pages the way a user would. That means checking boxes, picking list items and typing patterns, and picking sub-protocol and channel width on the General page. Each such run must regenerate its golden file identically.

Today each entry in VARIATIONS has a name, an optional protocol, an optional operation mode and a double-width flag. The scripted run waits for enumeration and the inclk list, applies those General-page choices through bwizc_user_select_text and bwizc_user_click, waits for pending lists, and then goes on to finish and compare against the golden file. Nothing ever moves past the General page, so the option pages for SONET, XAUI, PCI and the two Basic pages only contribute their defaults to the output.

First, the General page needs two more optional choices. One is the sub-protocol, such as "OC48" for SONET Backplane or "x4" for PCI Express. The other is the channel width. I add them as defaulted members so the existing aggregate entries stay valid unchanged. Order matters. The sub-protocol list depends on the chosen protocol, so I select it right after the protocol. The channel width list probably depends on single or double width, so I select it after the double-width click. For the double-width Basic cases, "No Loopback" is passed in the sub-protocol slot, which is the Basic sub-protocol list's entry.

For the later pages I describe what the user does as a list of steps. Each step is keyed by the page's navigation label and holds buttons to check, list items to choose and texts to type, applied in that order. Keying on the label rather than a page index fits better, because which pages appear depends on the protocol. get_page_nav_button_label_at on get_cur_page_index tells me where I am. The naming is a little confusing: the page reached under the label "Basic 1" is the class KVGXB_PAGE_BASIC2 and "Basic 2" is KVGXB_PAGE_BASIC1. So I alias them by label, BASIC1 and BASIC2, so the entries read the way the user sees the pages.

The driving step is a single lambda that keeps returning false until every page step is done. If the current page's label is not the wanted one, it clicks Next. The script may call it again before the page changes, so I remember the last page I clicked on and click only when the page pointer differs. That avoids skipping past the target with double clicks. Before this lambda I add another wait for the inclk and data-rate lists. Choosing a sub-protocol or channel width probably triggers those lists, and pressing Next mid-refresh would be unreliable.

For checks I click only when the button is not already checked, since clicking a checked box would clear it. Afterwards I assert that it is checked, so a disabled or dependent control shows up as a clear failure naming the page label and id. Order inside the list carries meaning. For example, 8B10B comes before byte ordering or rate matching, and the state machine before its related options, because those controls are probably enabled only once their parent is on. Text goes in through a small retype helper that focuses the edit box, selects all and types. That way the page sees real edit notifications rather than a silent SetWindowText.

What the test pins down is the full regenerated file for each new case. The cases are SONET OC48 with flips and sync status, XAUI status ports, PCIe x4 PIPE ports, double-width Basic with byte ordering and with rate matching patterns, and Basic with the state machine's loss-sync, good-data and consecutive-pattern choices plus a word-alignment pattern. Each needs its golden .cnx under tests/e2e/golden, produced once from a reviewed run. The existing variations have empty page lists, so their path reduces to one extra wait and an immediate return.